The benchmark writes its scratch files to one fixed folder under the system temp directory. Two runs at the same time can overwrite each other's archive and plain files, and timings or round-trip checks then come out wrong. Each run should get its own scratch space and leave nothing behind, including in decode-only mode.

Right now `bench` builds its folder as `temp_directory_path() / "vantrel_bench"`. That name is the same for every process, so `bench.exe` and `plain.bin` are shared between any runs that happen at the same time. Cleanup is also partial. At the end the code calls `fs::remove` on those two files only, so the folder stays, along with whatever else gets written there, probably peer tool outputs. The `decode_only` early return skips cleanup completely.

I'll add the process id to the folder name using `getpid()` from unistd.h. A random suffix or a timestamp would also work, but a pid is unique among live processes and makes leftover folders easy to trace back to a run. I won't use `fs::temp_directory_path` with mkdtemp, since the existing create_directories flow is simpler to keep. For cleanup I'll call `fs::remove_all(folder)` on both exit paths. It removes the whole per-run folder, so I no longer need to track each file. One thing to check is that the `peer` lambda's outputs really live under `folder`. A test should run two benches at once and confirm they don't interfere, and that no `vantrel_bench_*` folder remains afterwards.